A compact form can hold a cell whose text form does not match its kind. One example is an integer stored as "012" or "1.5". Another is a number stored as "2.50" or "1e+3", which are not its shortest digits. A third is a date-time stored as "2023-02-29 01:02:03", a day that does not exist. Loading should refuse such a cell with "cell 0 has a text form that its kind cannot have". Today it may load a value that was never written, or fail later with an internal error when the value is read back. Text forms that the kind does write must still load.

At present `CellValue::read_back` parses the kept text form by kind. It uses `from_chars` for Number and Integer, `text == "true"` for Bool, and `read_date_time` for DateTime. If parsing fails it throws a `logic_error` saying the kind never writes that form. Parsing is looser than writing. "012" parses as 12 and "2.50" parses as 2.5. `read_date_time` probably accepts a syntactically valid but nonexistent date, and that date then reads back as a made-up value. A compact form built from damaged or crafted bytes can therefore reach a value whose text form disagrees with its payload. It can also reach the throw in the middle of reading.

I want a static `CellValue::is_text_form_of(kind, text)` that the loader calls before it builds a value. The test is round-trip identity: read the text, format it again, and require the same bytes. Empty requires empty text, Text accepts anything, and Bool accepts exactly "true" or "false". For Integer I parse the whole text into int32 and compare the bytes that `to_chars` writes. For DateTime I require `read_date_time`, then `validate_date_time == None`, and then require that `format_date_time(v, ' ', out)` reproduces the text. For Number I delegate to `is_number_text_form` in the number-formatting code. That function checks the digit layout in one pass and parses floats only outside the shortest-digits fast path, because every number cell goes through this check on load. A full round-trip for every number would cost a float parse per cell.

`read_back` should also reject invalid dates. I will move the per-kind parsing into an anonymous-namespace `value_of_text_form` that returns an optional, and add the `validate_date_time` condition to it. `read_back` then throws only when that helper returns nothing. The header needs the new declaration. The loader needs to call the check and report the refusal message, which still needs a look.

The test should replace a cell's text form, last in the bytes, with text of the same size. Each case should expect either "loaded" or the refusal. The refused cases are "1.5" and "012" for integers, "2.50" and "1e+3" for numbers, a number-looking string for a date, and February 29 in 2023. The accepted cases are "1.5" for a number and 2023-02-28 for a date.